When the clip range dialog shows the picture at a paused or stopped position, the preview graph keeps running after that picture arrives and only holds later pictures back. It should come to rest on the shown picture, unless the user starts playback in the meantime.

ShowOnePicture runs the graph until one picture arrives. OnVideoSample then moves onePicture_ from kWaitingForPicture to kHoldingPictures and drops later pictures until the next Run, but nothing ever pauses the graph. I can't call control_->Pause() from OnVideoSample: it runs on the streaming thread, and pausing a graph from inside its own sample callback risks blocking on itself. Instead, I swap the check-then-set for a compare_exchange_strong on onePicture_. That way exactly the picture that made the transition gets flagged in a new PreviewPicture::onePicture field. The queued receiver in ClipRangeDlg then calls EndOnePicture on the owning thread.

EndOnePicture pauses only while the state is still kHoldingPictures. That way, a Run that arrives before the queued picture is not undone. Because the graph is driven from the GUI thread, both the app's Run and the test main need a ScopedComInit before QApplication. Tests should check that the graph ends up paused after one picture, and that a Run in between keeps it running. The test clips probably need a codec the preview can decode, hence the switch to mpeg4 in .avi.